The KIVO page hard-codes its currency and language entries as inline brace lists in the page code. It also decides inline which list entry and tick state to show. None of this can be checked without building widgets. The entry lists and display decisions should be testable on their own, as the printer page's are becoming.

Today build_list takes a std::initializer_list of Message pointers. The currency and language entries are written as brace lists at the build_hook call sites. show_list marks the box as set when the stored value is below the combo's count. The text hook reads the field with wide_view and ticks the box when the flag is nonzero. I want the entry tables and these decisions in a separate hook_values unit so a test can reach them without Qt widgets. A std::initializer_list can't be returned from a function that owns static storage. So build_list should take a std::span of const Message pointers, matching what the printer page's name functions return. The header then needs to include span.

Probably hook_values will expose kivo_currency_names, kivo_language_names, shown_entry and show_boxed_text. show_list then converts the optional entry to an int index, or -1. Tests should pin down the order of the currency entries (euro, Swiss franc, rouble) and of the six languages. They should also check that a value equal to the count or above counts as unset, and that the flag decides the tick.